When the host sees the client agree to the terminal-type option, the negotiation code builds the six-byte "send me your terminal type" subnegotiation inline, deep inside the generic option handler. Any other place that needs the same request would have to copy those bytes. The request should be something the class can issue from anywhere, with exactly the same bytes on the wire as today.

Today `OnOption`, in its WILL branch, first sends DO if the option was not already on and not already asked for. It then sets `s.his` and clears `s.asked_his`. If the option is `kOptionTerminalType` and `have_terminal_type_` is false, it fills a local char array with IAC, SB, TERMINAL-TYPE, `kTerminalTypeSend`, IAC, SE and appends it to `out`. I want to lift that array into a private member, `AskTerminalType(std::string*)`, declared in the header next to `OnTn3270eOption`, and have the WILL branch call it under the same condition. A shared constant would hold the bytes but still leave every caller to append them. A method keeps the append in one place and matches the other Ask* helpers. The header already declares `AskForTerminalType`, and its name is close. I still need to check what it sends, probably the DO, so the two don't get mixed up.

The wire output must stay byte-for-byte the same: same order, same gate on `have_terminal_type_`, still appended after the DO. A test should feed WILL TERMINAL-TYPE and expect IAC DO TERMINAL-TYPE followed by the SEND subnegotiation. A second WILL after a terminal type has been received should not produce the SEND again.